The convert command keeps its own copy of the device-and-inode comparison that decides whether the destination is where standard output goes, separate from the same-file check in the shared file helpers. The two should share one comparison, so the quiet-when-writing-to-stdout behaviour and the same-file refusal cannot drift apart.

Right now IsSameFile stats both paths and compares st_dev and st_ino. ConvertCommand has a private IsStandardOutput that fstats STDOUT_FILENO, stats the destination path, and does the same comparison. That is the only reason it includes sys/stat.h. The logic is identical apart from where the first stat comes from. So I am pulling the "stat this path and compare it with a struct stat I already have" step into an anonymous-namespace helper in the file utilities. IsSameFile then reduces to stat plus that helper. A new public IsOpenFileNamed does fstat on a descriptor plus the helper. I take a descriptor rather than hard-wiring stdout so the function stays general. The declaration probably also needs adding to the header.

The behaviour should stay the same. The result is false if either stat call fails, for example when the destination does not exist yet, so quiet is not forced. ConvertOne now calls IsOpenFileNamed(STDOUT_FILENO, destination), drops its local function and the sys/stat.h include, and keeps the explanatory comment. A test should check that a descriptor opened on a file matches that file's path, does not match a different file, and returns false for a missing path.